Starting playback from a prepared job is currently handled by the item opener that lives with the detail screen, and it leans on the app controller. That ties the player to the detail screen and keeps other parts of the UI from starting a prepared job the same way. The player launcher should take a prepared job, plus an optional queue, title and subtitle, and start playback itself. If the job could not be prepared, it should tell the user.

Today the launcher only knows how to show a page from ready-made PlayerPageParams. Turning a PlaybackJob into an entry, recording that playback started, and picking the next-episode lead time all happen elsewhere, on the opener side. DetailModel calls services->opener().playJob, and the queue helpers sit in the detail_screen namespace. Those helpers are being moved to player_queues and now work against a PlaybackService pointer, not the controller. So the launcher can own this step if it holds a PlaybackService. I pass the service into the constructor and keep it as m_playback, next to the HostFallback. I keep the pointer nullable rather than requiring it. Without it, I skip the started() call and leave the lead seconds at whatever PlayerPageParams defaults to, but I still build the entry through player_queues::entryForJob with the null pointer.

An empty job means preparation failed. Since DetailModel now emits its own message signal rather than calling showMessage, the launcher reports the failure the same way through a message signal, with the localized "No se pudo preparar la reproducción.", and returns without opening a page. Otherwise it fills the params with the entry, the moved queue and the lead seconds, then awaits play(). Every place that constructs a PlayerLauncher has to pass the service now. Tests should check three things: an empty job emits the message and opens no page; a real job calls started() with its request; and the page receives the queue and the title/subtitle overrides.